When a code typed into the "Bairro" edit cannot be stored into the row, the failure box appears but the operator is not kept in the edit. The edit still shows the rejected text, so the screen no longer matches the row. Clicking Confirmar or Processar afterwards acts on the stored row anyway. The edit should keep the focus until its text is corrected or the edit is cancelled. Controls that act on the row should refuse to run while it shows unstored text, and the operator should not get the same box twice.

Today refresh() works out the field's text inline and setText()s it. typed() marks typedSinceRefresh_. In focusOutEvent, exitControl() stores the text and any failure goes to the error display. After that the focus simply moves on. The edit keeps the rejected text while the row holds the old value, and nothing later checks for the mismatch. BtnConfirmaClick posts the row and btnProcessaClick runs on the stored data.

I'll pull the field's text into fieldText(), which is empty without an active dataset, a row, or the field. Then holdsUnstoredText() is simply typedSinceRefresh_ plus text() differing from fieldText(). Comparing against the field, not just the typed flag, means typing a value back to what is stored counts as clean. After exitControl() in focusOutEvent, if text is still unstored I put the focus back.

The click that took the focus will usually reach a button, and the store failure has already shown its box. So I record the told text in a std::optional that refresh() resets. stopOnUnstoredText(box) returns the focus to the edit and shows its own box only when the current text differs from the one already told. Either way it returns true so the caller stops. BtnConfirmaClick and btnProcessaClick call it first, and Processar's box adds that nothing was processed. This also covers a click that never took the focus from the edit.

Tests should drive real mouse and keys through the window. They should check that focus stays in the edit after a failed store and that Confirmar and Processar do nothing then. They should also check that only one box appears per unstored text, and that Esc or a refresh clears the state.